Page messages (navigations to amsg://page/NAME?QUERY) can only be decoded inside the MRAID script test, which keeps its own private parser. Other web view tests that need to check what a page reported have no shared way to read these messages. The decoding should live in the shared test helpers.

Right now MRAIDScriptTest declares its own Message struct and its own unescaped helper. Its messages() method matches every recorded navigation against a regex of the form amsg://page/([^?]*)(\?(.*))?, URI-unescapes the name, and splits the query on '&' and '='. A key with no '=' maps to an empty value. None of this is specific to MRAID, so I want it in the shared webtest header next to Recorder and evaluate. That header then needs map, and the new PageMessage struct's comment should describe the message format.

Before moving it I'll drop the regex. I'll check the "amsg://page/" prefix and find the first '?', which gives the same name and query split. The function takes the navigations vector plus a from index, so a test can skip messages it has already consumed. It does not have to be tied to a Recorder, and messages() can simply pass recorder.navigations. The MRAID test keeps its Message name as an alias. A test should pin down these cases: a message with no query, a key without '=', escaped names and values, and non-page navigations being ignored.